The calendar benchmark reports only the wall-clock medians for opening the month window and for loading the month again. It gives no way to tell how much of that time is the database and how much is the window's own work. The other benchmarks are gaining a comparison against their statements run bare, and this one should match them. For both the opening and the reload, the output should show how many SQL statements the window issues and the time those statements take on their own next to the measured time. That shows whether any slowness is worth chasing in the UI code.

Right now the benchmark builds a TF_Kalendarium on each repeat. It selects row 2 of cmb_miesiace (March, 31 notes), sets the Data date edit to 2024-03-01, and shows the window, which loads the month. It times that as the opening. It then calls cmb_miesiaceClick() and times the reload. It checks that Lista_dat holds 31 entries and prints two medians. Those figures mix the query time with widget building, so a slow result points nowhere.

To set a floor, I need the exact statements the window issues for each action. I'll record them once, outside the timed loop, using bench::recordStatements on a throw-away calendar: once for the opening and once for a reload on the same instance. Then I open a separate connection with bench::connect, named "bench_bare", to the same database. In each repeat I replay both lists with bench::runBare and collect openFloor and reloadFloor alongside the existing timings. Recording once and replaying is better than timing the store calls by hand, which is what the fuel benchmark's "statements" line does. Replay measures precisely what the window sends and stays correct if the window's queries change. The opening sequence is now needed in two places, so I'll move it into a small lambda that both the recording pass and the loop call. That way the floor and the measurement always describe the same action.

The floor runs happen after the calendar's scope closes, so they don't overlap its lifetime or its timing. The replay only reads, since the month load is a select, so repeating it shouldn't disturb the 31-note check. Recording happens on a warm-up instance, which also takes the first cold load out of the timed runs. That slightly changes what the first timed repeat means.

The output switches to bench::floorText for each line, with the statement counts cast to long long for printf's %lld, and the header explains what the floor is. A run should confirm that the counts are non-zero, that the floors come out below the measured medians, and that the month still holds 31 notes.